The sample CDDB test server can only give a 200 answer with a fixed body, or "no match". So client tests cannot see how a lookup behaves when the server fails (for example with a 503) or redirects. Tests also cannot make the server fail once and then answer normally on a later try.

Right now the server header says it maps a query or read command to a file under the db directory. It answers with that file, or with "no match" when the file is missing, and it logs each request target. The body always goes out as a 200. The client tests now need to know whether a lookup failed "for now" and would be retried, which the client's FailedForNow reports. That needs servers that answer with an error status, send a Location redirect, or fail once and then succeed.

I'll keep the file-based design rather than adding a separate control channel. A file whose content begins with "HTTP/" is sent as the whole raw answer. A sibling file named <path>.once is used in preference to <path> and is deleted once it has been served. The support class builds on this with AnswerOnce and a static Http helper that writes the status line, an optional Location, Content-Length and Connection: close. The server source still needs the matching changes, and I should check what happens when a .once file is present but no plain file exists. Tests should pin down three things: a failure served once and then a normal answer, a redirect being followed, and an error status leaving FailedForNow set.